The test that starts the program against displays it cannot use is heavier than the other parameterised tests around it. It has its own struct with hand-written case names, and the shared `run` helper takes an extra environment argument that only this test uses. That argument pastes shell assignments and quoting in front of the command. I want the test trimmed to the same compact style as its neighbours, with the helper back to taking only arguments. It should still check that three cases end with the program's own message: an X display nobody answers, a silent compositor, and a Qt platform without a plugin.

Today `run` builds a shell command from an optional `environment` string put before the quoted program path, with the standard error sent to a file in the folder. Only `UnusableDisplayTest` fills that string. It glues `variable='value'` together by hand, so a value holding a quote would break the command, and every other caller carries a parameter it never uses. The parameter type is a four-field struct whose first field exists only to name the instance in the name generator.

The simpler way is to let the process's own environment carry the setting. I call `::setenv(variable, …, 1)` once before the loop and let the shell started by `test::runCommand` inherit it. The test already changes the environment directly with `::unsetenv("SWAYSOCK")`, so this is no new habit for the fixture. `run` can then lose its second parameter and its comment about assignments. One thing still needs a look: whether `ProgramWithoutDisplay` restores these variables after each test. If it does not, `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` would leak into later tests in the same binary. The existing `SWAYSOCK` removal suggests the fixture probably handles this.

For the parameters, three plain strings are enough, so I use `std::array<const char*, 3>` and structured binding. The fixture can itself be named `UnusableDisplay` now that no struct takes the name. Instead of a hand-written name per case, I build it from the variable and the value through the shared name helper in `support/ParamNames.h`, which the bus test's instantiation already uses. A value like ":77" cannot stand raw in a gtest parameter name, and that helper probably turns such text into a legal identifier. Either way, I should confirm the generated names are distinct and valid.

The "silent" case stays special. When the value equals "silent", I put a `SilentSocket` at `wayland-0` in the folder. I point `WAYLAND_DISPLAY` at its `path()` instead of the literal string, and the optional keeps the socket alive across both runs. Its expected text stays the generic "に接続できません。", because the path differs from run to run. I drop the `/nonexistent/wayland-9` case: a Wayland name nobody listens on covers the same ground as the X display nobody answers. The Qt platform value becomes the shorter "none", with the expected message to match. It must still be a name no installed Qt plugin carries, which is worth checking on the machines that run this.

What the test must pin down is unchanged. For each case, both the settings window (no arguments) and the logon run (`-OnlyDraw`) exit with status 1. The standard error must hold the program's own sentence, not Qt's abort text, and the run must not hang, since `runCommand`'s 60-second limit would surface a wait as a failure. The failure output still prints the whole standard error, so a mismatch shows what Qt said instead.

Other callers of `run` in this file pass only arguments, so they keep compiling once the default parameter is gone. I add the `<array>` include alongside the new `ParamNames.h` include, and shorten the comment above the fixture to name the three kinds of unusable display.